The customer and supplier master windows offer values that no stored row has. A customer may still hold a salesperson who was deleted from the user list, or payment terms, delivery terms or a price list left by older data. Once such a value is shown for that customer, the combo box keeps it as an entry. It can then be picked for another customer, or it stays in the box when a new number is typed into the form. At present a save only refuses it at the end.

These values should still be shown for the record that holds them and kept when that record is saved. They should never be offered for any other record.

Today, when a stored customer names a payment term that no stored term has (the test uses "XX" brought in by an older import), the window shows it and a save that leaves it alone keeps it. That part is right. The trouble is what happens next. The shown value becomes an entry in the combo box and stays there. The existing test even relies on this: after moving to a new number it finds "XX" among the entries, chooses it, and expects the save to be refused with a message naming "Zahlungskonditionen". So the window offers something and then refuses it, which is a poor way to treat the user. It also means a stale value sticks to whatever the form shows next.

The cause is that the box's entry list is probably built from stored rows plus whatever the current record needed to show, and it is never trimmed again. I want the stored rows to be the only things ever listed. The held value should be the box's displayed text for the record that holds it and nothing more. This matters for every lookup box on the customer form: salesperson, payment terms, delivery terms and the special price list. It also matters for the supplier's payment terms. I would rather fix how the boxes are filled than tighten the save-time check. A refusal after an offer is exactly the behaviour I want to get rid of.

The salesperson case is the subtle one. The value was valid when the customer took it up and only became orphaned later. To cover it, the test creates a user "Verkauf" with a salesperson flag and reopens the window so the list picks the user up. It then picks that user for K0099 and saves. It deletes the user through DeleteRecord, the same way the user list's Delete key does, and reopens again. Terms, delivery terms and price list are set directly in the database to values no row has.

After that, the test checks that none of the four held values appears among the entries at several points. It checks on opening, after K0099 is shown and saved, and for a new number "K7". It also checks after K0099 is taken up and another number, "K8", is entered from the form. After the save of K0099, the saved row must still hold all four held values. The last step is the edge case I most want pinned down. When a number is entered from a filled form, the other fields carry over: K8 is stored with Name1 "Meier". The held lookup values, however, must drop to empty text, and K8 must be stored with an empty ZKond. The save message must be "K8 wurde angelegt", not a refusal.

For suppliers, a smaller test does the same with "XX" on L9. The value is shown and kept across a save that changes only Name2. The entries are exactly "30 Tage" after the save and again for a new number L10, which shows an empty box. The article window gets matching treatment for its group box and for a deleted supplier. The value is kept for the article, never offered for another, and a newly typed supplier number must name a stored supplier.

What else has to change is the shared partner window code that fills and refreshes these combo boxes. It has to handle the moment a record is shown, the moment it is saved, and the moment another number is entered. That code still needs a careful look, so that reloading a record restores the held text without adding it to the list.